In R1C1 mode, a formula fails to parse as a whole when any of its references falls outside the grid. This happens, for example, when a relative reference such as R[-1]C is read for a cell in the first row. Moving or copying a formula to another cell can therefore lose the entire formula, even though most of its references still fit. The parser should be able to read such off-grid references, whether single cells, areas or sheet-qualified references, as "#REF!" and keep the rest of the formula intact. Parsing that does not opt into this should behave exactly as it does now.

Today `ReadReference` returns false as soon as a reference with both row and column lies outside the grid according to `PartInRange`. It does this before it even looks for a colon. `GetSecondAreaPart` does something similar: when either half is out of range, it rewinds `FParsePos` to the colon and gives up. `GetGeneric3dRef` only emits a 3-D reference when the part is in range and nothing follows it. None of these paths can produce an error token, so one bad relative offset sinks the whole formula. I want an opt-in member flag, set by whoever re-bases formulas, and a small `OffGrid` helper that is true only when the flag is on, we are in R1C1, and the part is out of range. The shared `AddRefError` then chooses between `AddParsed3dRefErr` and `AddParsedRefErr`, depending on whether a sheet text is present.

I could simply drop the range check. But A1 parsing and the default R1C1 behaviour must still reject these references, so I gate everything on the flag. In `ReadReference` I move the existing range check below the area attempt. That way R[-5]C:RC can be read as one area and turned into a single `#REF!`, rather than being rejected on its first half. With the flag off, this move changes nothing in the result. `GetSecondAreaPart` still rejects the out-of-range half and restores the position, and the same check then returns false.

In the area case, I only turn the reference into an error when all four row and column values are present. A half-written end like A:B1 keeps falling through to the existing rules. `IsValidEndPos` must still hold in the `ReadReference` and `GetSecondAreaPart` paths, so an off-grid reference followed by stray text still fails instead of becoming `#REF!`. One thing needs a look: the whole-column conversion sets `b.Row` to max rows + 1. I need to confirm that `PartInRange` accepts that value, because otherwise C1:C3-style areas would wrongly become errors once the flag is on. In `GetGeneric3dRef`, the error only applies when the reference is not followed by something.

Tests should cover the following. A single R1C1 relative reference that goes off the top yields `#REF!` while other references survive. An area with one half off-grid yields a single error. The sheet-qualified form gives the 3-D error. Trailing text still fails. With the flag off, or in A1 mode, parsing fails as it does now.